The update-check tests cannot inspect the upgrade prompts or the "latest version" notice, because these run modally inside the checking window. The test gets stuck there instead of reading and dismissing them. We need a way to read a dialog's contents and close it while it is running modally, so the release notes and version text can be verified.

The fixture's existing `waitForWindow` polls for a window and returns it to the caller. The test calls it only after the check has run. If `Upgrade10Dlg`, `UpgradeForce10Dlg` or `UpgradeLatestVersion` is shown modally from within `UpgradeChecking`, control probably does not return to the test until someone closes that dialog. The test code that would find and dismiss it therefore never gets to run.

So I will register the handler before starting the check. I'll add a template, `onWindow<T>`, that starts a 50 ms `QTimer`. On each tick it scans `QApplication::topLevelWidgets()` for a visible `T`, stops the timer and hands the widget to a `std::function`. Because the timer fires from inside the nested modal loop, the handler runs there. After `timeoutMs` the timer gives up, and both the timer and the `QElapsedTimer` are cleaned up on every path.

The handlers only record text into `seen` and close the dialog. The test then checks `seen` with `QTRY_COMPARE` against the notes, or against the version text for the no-update case, and asserts `forceUpdate()` separately. The "1.0.10 after 1.0.9" row needs release notes so its expected text matches the other rows.